Two users editing the same record can silently overwrite each other. If another user changes the record between my Edit and Update, my Update writes anyway. Under default optimistic locking, Update should fail with the write-conflict error (3197) and write nothing. It should also fail when any field changed, not only the edited ones, or when the record was deleted.

Today the statement wrapper exposes column values and metadata. Nothing gives a compact snapshot of a row's stored contents. So when the cursor reads a record at Edit, it cannot cheaply tell at Update whether anyone touched it since. I'm adding Statement::image(first, count). For each column it writes the storage class as a character, then the value. Integers and doubles go in as raw bytes. Text and blobs get a length prefix and their bytes. NULL gets the class only. Comparing raw stored bytes is more reliable than re-decoding into Variants, where type coercion could hide a change. The length prefix keeps adjacent text fields from running together.

The cursor takes an image at Edit through a new readRow. It re-reads the record at Update and raises the write conflict if the image differs or the row is gone. The test has to cover three cases. A change to the edited field conflicts, and so does a change to an untouched field. A delete also conflicts and leaves the row reporting RecordDeleted. A fresh Edit after the conflict should then save normally.